Today the file-manager integration can extract an archive in place, or add files to an archive the user names. There is no way to say "compress these here" and get a sensible archive next to the items without choosing a name. I want a command-line action, `--add-here PATH...`. It should make a new .oru archive beside the first item and add every item to it. A single file names the archive by its name without the extension, a single folder by its whole name, and several items by the folder that holds them. If that name is taken, it should pick "name (2).oru" and so on, and never overwrite or extend an existing file.

Right now `addTo` does everything in one body. It makes the path absolute, then opens the archive with `OpenExisting` if the file exists and with `CreateNew` otherwise. It attaches a `TProgressSink` and adds each path through `runCommand`. A failing path marks the result false and the loop goes on unless the user cancelled. For the new action I want that same add loop, but on an archive I just created under a fresh name. So I'll move the body into a helper, `addInto`, that takes an explicit `create` flag. `addTo` then becomes one line that passes `!fs::fileExists(archivePath)`, and its behaviour stays as it was.

Picking the name is the delicate part. The file already has `makeNewFolder`, which loops through "name", "name (2)", "name (3)"... and uses `mkdir` both to test and to claim a name, so a folder that appears in the meantime is never shared. I want the same guarantee for a file. Checking `fs::fileExists` and then creating leaves a window in which another file could be replaced. So I generalise it into `makeNew(parent, name, extension, directory)`. For files it uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and `mkdir` for directories. It closes the descriptor right away and leaves an empty file. The extension goes after the number, giving "photo (2).oru" rather than "photo.oru (2)". Any errno other than EEXIST throws. A directory keeps `kCreateDirError`, and a file gets a plain "Cannot create file" message. The extract path then calls `makeNew(..., "", true)`.

Because `makeNew` has already claimed the name with an empty file, `addInto` must be called with `create` set. I'm assuming `CreateNew` is happy to write over an existing empty file. That still needs a look, and the comment on `addInto` states the assumption. `makeNew` can throw, so I wrap the call in `runCommand`, and a failure returns false the way the other errors do.

For the name, I take the first path made absolute and use its parent. Several items take the parent's filename. A single directory keeps its full filename, so "my.docs" gives "my.docs.oru". A single file uses `stem()`, so "photo.jpg" gives "photo". Some names come out empty: items sitting in "/" have a parent with no filename. In those cases I fall back to "archive". An empty path list returns true at once, although `main` already rejects `--add-here` with no paths. All the other items go into the first one's folder even if they live elsewhere. That matches "beside the first".

Alongside this, the header gets a declaration of `addHere` with a comment giving the naming rule. `main` needs the `--add-here` branch, a usage line, and an options paragraph, and it exits 0 or 1 like `--add-to`. The new calls need `<fcntl.h>` and `<unistd.h>`.

A table-driven test should pin down four cases. One file names the archive by its stem, and one dotted folder keeps its whole name. Several items take the name of the holding folder, here "src". A taken "photo.oru" leads to "photo (2).oru" and its contents stay unchanged. For each case I'll check the catalog row names in the new archive, including nested entries like "x.txt", and that no error was shown.